Several sources in the FTP engine were wrapped by hand and no longer match the formatter's output at the project's column limit. Examples are the ConnectData declaration and definition, the accept4 call, and include blocks whose headers are out of order. Running the formatter over the tree produces a lot of noise, which hides real changes in review. The sources should be brought to the formatter's canonical layout with no change in behaviour.

In this file, ConnectData's parameter list breaks after `waiter`, the `::connect(...) == 0` test spills its `0` onto a line of its own, and the `accept4` call in AcceptData breaks before `&from.length`. Each of these breaks at a different place when filled out to the column limit the formatter uses, so the formatter rewraps them whenever it runs. The cause is hand wrapping at a narrower width than the configured one. The fix is to accept the formatter's output, not to change the style file, since the rest of the tree probably already follows that configuration. This is purely whitespace. The tokens, the order of calls, the error paths through Fail and the EAGAIN/EWOULDBLOCK/EINTR check all stay the same.

The header that declares ConnectData needs the same rewrap so that the declaration and the definition match. Other files are touched in the same pass. Their using declarations and includes get sorted, and one-line if/else bodies are split onto separate lines. Comment alignment in the connection structs is adjusted, and over-long lines in the TLS code and the telnet code are broken. There is no behaviour to pin down with a new test. The check is that the build stays clean, the existing suite, including the hostile-server tests, still passes, and a second formatter run leaves the tree unchanged.